The byte span that a subscribe template's bit fields cover is worked out only inside the device-image code (ScanBitFields). The topic checks also need that same span, to verify that a rule's bytes fit the device's data area before upload. The span should be computed in one place, so the checks and the image builder cannot disagree.

Today ScanBitFields does the work itself. It reads TemplateBitFields, takes the lowest offset and the highest offset plus count, and divides both by 8 with truncation toward zero, as the device expects. It returns the first byte and a count of last/8 − first/8 + 1 as quint32. The topic checks now need the same numbers for their byte-area test. Copying the loop there would let the two drift apart. So I am moving the computation next to TemplateBitFields, returning a plain qint64 first and count, or nullopt when there are no fields. ScanBitFields then only casts the result. Keeping the values signed lets a caller compare them against an area size without wrap-around. The comment about truncation moves to the header.

The arithmetic must stay exactly as it is. The last byte is the byte of the bit just past the highest field, so a span that ends on a byte boundary still counts one extra byte. Tests should cover that case. They should also cover a single field, several fields out of order, and a template with no fields returning nothing. ScanBitFields' output should be unchanged.